The main window header still pulls in the engine's trelvi header from its old location and reaches output choices through the window rules' re-export aliases. It should name the engine's own types directly, so the rules header no longer has to forward engine names. The aim is clearer dependencies.

At present the main window header includes "engine/trelvi.h" and spells the output choice type as rules::OutputChoice in three places: the OutputButtons vector of choice-and-button pairs, OutputButton, and the OutputChoice accessor. That only works because window_rules.h re-exports OutputChoice, GetOutputFolder, SetOutputType and TileCount from the engine with using-declarations. The engine class header is moving to operations/, and those aliases are being dropped so that window_rules.h depends only on file_info.h. So the form has to include "operations/trelvi.h" and name the type as trelvi::OutputChoice. I keep the window_rules.h include, because the limits and merge checks still live there.

Spelling out trelvi:: is clearer than relying on lookup inside the namespace. The enum values stay the same, so the rb* pointers still resolve. The .cpp files need the matching changes. SetOutputType becomes SetOutputChoice on MainEngine.Output, and SyncOutputs becomes Output.Sync. Existing tests that build each output kind should still pass, and the build itself checks that no rules:: alias use is left.